The display only lets callers peek at the area drawn since the last present. Nothing lets them read that area and clear it in one step. Without this, a headless caller or the UI thread can't tell whether a new frame changed anything. It may also count the same drawing twice or miss drawing that lands between a read and a clear. I want a single step that returns what was drawn and resets it, safe against concurrent drawing.

Today `Display::PeekDirty` locks `screenMutex_` and returns a copy of `dirty_` without touching it. The header comment already says the area runs "since the last present (or since the last TakeDirty)", so the companion operation is expected but doesn't exist. If I made callers peek and then clear separately, a `ScreenLock` could add drawing in between and it would be lost. So the copy and the reset to an empty `gfx::Rect` must happen under the same `screenMutex_` lock, mirroring `PeekDirty`. The UI thread should take it when presenting with a window, and I'll update the comment to say so.

Tests should check several things. A take returns the rect accumulated by earlier locks. A peek right after a take is empty. A `ScreenLock` that was moved still contributes its drawing exactly once, not twice and not zero times. I also need to line up the trailing comment on `screenSize` with the one on `openDisplay`.